Today a download with a body longer than the manifest announces keeps streaming to disk until the server stops. Only afterwards does the digest check reject it, so a server that never stops can fill the disk. The part file is also created through a plain path. After placing a file, the caller learns nothing about it, so recording it in the index means reading it again.

Wanted: an oversized body stops at its first extra byte and counts as a content mismatch. The part file is made fresh inside the target's folder, with the program file startable from creation. Each placed file reports its length and modification time as they were when verified.

Right now `download_one` takes a full path for the part file and returns nothing on success. The `PartFile` helper opens that path with `O_TRUNC` and a fixed 0644 mode, following whatever already stands at that name. The chunk callback writes every chunk it receives. Only the digest at the end decides whether the body was right, so an endless body is bounded by nothing but the time limits. `bajar_y_colocar` also returns a bare success, which leaves the index with no length or time to record for the file it just placed.

I am changing the attempt's destination to a small `PartPlace`: the already-opened folder (`file_io::Dir`, reached from the client folder without following links), the part's name, and an `executable` flag. Creation then becomes unlinkat of the name followed by openat with `O_CREAT | O_EXCL | O_NOFOLLOW`. The result is always a new file of ours, and its mode is 0777 or 0666 before the umask. I prefer this to opening the full path and chmod-ing afterwards, because the mode is right from the moment the file exists and nothing at that name is ever reused.

In the chunk callback, a chunk larger than `entry.size - attempt_bytes` ends the attempt as a hash mismatch before anything is written. The disk therefore never holds more than the announced size. On success I fstat the open descriptor and return a `FileStat`, or nullopt if fstat fails or the time is negative. Unreadable metadata then means "don't vouch" rather than an error. A `Placed` alias carries that result up through `bajar_y_colocar`. The callers that use `Outcome` switch to it, and they probably need to feed the stat into the index, which still needs a look.

Tests need updating. The short-head test now opens the folder with `file_io::open_dir` and passes `PartPlace{*dir, "f.bin.part"}`. A new test should use a chunked server that keeps sending sixteen bytes against a ten-byte manifest entry. It should check for a `HashMismatch` error after four hits, well under five seconds. The observed part size must never exceed `f.size`, the part must be gone afterwards, and `bytes_received` must be back to zero.